Editing or deleting rows in a table with no key of its own touches the wrong row when several rows hold the same values. Changing the second of three identical rows changes the first one instead, and deleting one removes another. The wanted behaviour is that each edit, repeated edit or delete reaches exactly the row under the cursor. That includes a row just inserted and rows after an in-memory sort. When another user has changed or deleted that row since it was read, the write must fail with a conflict instead of landing on a twin. Rows read through joins, computed columns or views should keep working.

Today a row from a keyless table is written back by locating the first stored row that still holds the values the data set read. On Postgres, the dialect comment describes this as taking the physical address (ctid) from that first matching row. For distinct rows this works. For twins it cannot: the data set does not read the Tag column, so the rows are indistinguishable. An update or delete of the row under the cursor hits whichever twin the database returns first. A concurrent change is also hidden, because the statement simply finds another row still holding the old values.

The fix is for each row to remember the address it was read at and to write back by that address. The write must also be guarded by the values read, so that a row another clerk changed or deleted no longer matches. The other obvious route is to match on every column of the table, not only those selected. I reject it because real twins would still collide, and the data set would have to read columns the statement never asked for. Requiring keys is not an option either, since these tables have none.

Postgres moves a row on every update, so the address held after the first post is stale. The update statement therefore has to hand back the new address, and the data set must store it. An insert likewise has to hand back the address the new row was stored at. Otherwise an edit or delete right after posting a new twin would reach the old stored row. When the guarded write finds nothing, the data set must raise a DatabaseError of kind Conflict. The data set must stay in Edit state so the user can cancel, and a failed delete must leave the record count unchanged. After a requery the fresh addresses make writes work again.

The address must travel with the row but never appear as a field. The field count, fieldNames, findField and value beyond the last column must all ignore it, and so must the grid, which builds its columns from the fields. An in-memory sort must move the address together with its row. Not every statement can carry an address. A join, a computed column or a view has no single base row, so describe has to report whether each column's origin is a plain table. On Postgres that is a relkind check. Those data sets fall back to the first row holding the values read. A view must also not gain an extra column when read. The other dialects probably need the same treatment, and that still needs checking.

The tests need twin rows told apart only by a Tag the data set does not read, plus a helper that lists stored rows by Tag. For the conflict cases I need a second connection to the same database, so init keeps the generated name to open a clerk alongside.

The tests should pin down several things:
- Editing the middle twin, editing it again and changing Code all land on Tag 2, and deleting the third twin removes only it.
- After sorting in memory, locating a row and posting the next one writes the correct row.
- A clerk's update or delete yields Conflict for both post and deleteRow, and the stored rows are untouched.
- Appended twins are edited and deleted, and mid-inserted twins deleted, by their own address.
- The join and computed-column statements still write by values, with updateTable reporting K.